Parsing a JSON text that is a single number fails whenever the number is too big for 64 bits or beyond the range of a double. A text like " 72036854775800799232 " or "-1e400" is rejected with "unexpected content after the JSON value", even though the same numbers inside an array or object parse fine: they become the nearest double, clamped to the largest finite double when out of range. A root number should parse the same way. Real trailing content, as in "1e400 1", and malformed numbers should still give an error with a byte position.

Today parseJson runs the DOM parser first. When it reports simdjson::NUMBER_ERROR, it falls back to parseOnDemand. That function converts an array or object root through the Converter. A scalar root goes through converter.scalar(). After either branch it asks doc.current_location(), and if that succeeds it fails with "unexpected content after the JSON value". For a scalar root the on-demand iterator cannot say what follows the value, so the check fires every time. That means every text that is just an out-of-range number gets refused, even with nothing after it.

The cause is that the trailing-content check relies on something the on-demand iterator cannot report for scalars. Removing the check for scalars alone would be wrong, because "1e400 1" would then be accepted. So for a number at the root I check the grammar myself. I add a small routine, rootNumber, that runs only when the DOM error is NUMBER_ERROR. It skips JSON blanks (space, tab, newline, carriage return). If the next character is neither '-' nor a digit, it returns false and leaves the text to the existing path. Otherwise it walks the number grammar: an optional minus, then either a lone '0' or one or more digits, an optional fraction that needs digits, and an optional exponent with an optional sign that needs digits. Then it skips trailing blanks. A bad number gives "invalid number" at the byte where the number text stops. Leftover text gives "unexpected content after the JSON value" at the first byte that is not a blank. Otherwise the result is an OrvValue holding the double.

The conversion to a double must match what the Converter already does for nested numbers: strtod, reject no parse or NaN, and map infinity to the largest finite double with copysign. I move that into a shared helper, nearestDouble, and have Converter's number path call it. That way root and nested numbers cannot drift apart.

Inside parseOnDemand, the current_location() check now runs only in the array/object branch, where it means something. The scalar branch keeps converter.scalar(). I leave a comment that it is reached only for scalars the DOM parser refused, with numbers already handled by rootNumber. The existing "if (error == NUMBER_ERROR) return slow;" after the slow parse stays as it is.

Edge cases I want to get right. A lone "-" fails because digits() finds nothing. A leading zero followed by digits, like "01", stops after the '0', so the remaining '1' is reported as unexpected content rather than as an invalid number. "1." and "1e" fail for missing digits. Blanks on either side of the number are allowed. Error byte offsets count from the start of the whole text, not from the number.

Tests should pin these down. " 72036854775800799232 " parses and serialises back to "72036854775800799232". "-1e400" gives -numeric_limits<double>::max(). "1e400 1" is an error mentioning "unexpected content". The existing fast-path case, [18446744073709551615] staying exact, and the trailing-content case {"a":1} x should keep passing, to show that the object branch still checks for trailing content.